The Rate of Gain chart on the Livestock screen should never get shorter than 30 pixels or taller than the Rate of Gain page's height less 150. Today that holds only when the user drags the splitter. When the splitter is sized any other way, including after the screen shrinks, the chart can leave those limits and crowd out the grid.

Right now a lambda in connectControls handles QSplitter::splitterMoved on spctlRateOfGain. It clamps the chart between kChartMinHeight and the page height less kChartPageMargin, then resets the sizes. That signal fires only when the user drags the handle. A setSizes call or a window resize never runs the clamp, so the chart can end up below 30 pixels or past the page limit. The Views screen has the same pattern in SplitterControl1Moved. Instead of patching each signal handler, I'll make one shared helper, LimitPaneHeightToPage, that keeps a pane's height tied to its page whatever changes the layout. Both screens can call it from their constructors, and the lambda, the slot, its declaration and the now-unused minimum constants can go.

Two edge cases matter: a page too short to hold the minimum, and the limit needing to follow the page as the screen shrinks. The test should switch to the Rate of Gain tab and try two screen sizes, 1280×800 and 1280×600. For each, it pushes all the space to one pane with setSizes and then to the other. It must check the chart's actual widget height (30, then page height less 150) rather than trusting sizes() or emitting splitterMoved by hand. The Views test needs the same rework.